The fake probe used by the driver tests cannot answer a blank-check request: it replies with a single zero byte, so the tests cannot show how the driver reacts to blank or non-blank flash. The test fixture also cannot hand the driver the loaded program's segments, since that callback returns null, and it keeps only progress labels, not progress actions. I want the fake to give realistic blank-check answers in both request forms, and the fixture to supply a program and record progress actions, so that download and verification paths can be tested.

Today FakeProbe's command switch treats kBlankCheck like any unknown command and falls to the default reply of {0}. The request length n is unused, which is why it is cast to void. To answer properly I need n, because the request comes in two shapes. The short form carries a start address and a length and checks against 0x00. The long form, when n is at least 11, carries a start, an exclusive end and a blank value at d[7]. I read both addresses with address24. For a clean range the reply is the blank value followed by the 24-bit end address. Otherwise it is the first differing byte and its address. The fake's code buffer is indexed modulo its size, as the fake already does, so any address maps somewhere instead of running off the buffer.

In the fixture's callback I answer AG_CB_SEGMENTS by walking a segments vector. A null previous pointer means the first entry, and otherwise I step to the next one. When the list is empty or exhausted I return a static zeroed segment rather than null, since the driver probably recognises the end of the list by an all-zero entry. That needs checking against how the driver walks the list. AG_CB_PROGRESS already feeds progressLabels elsewhere, and I also record each progress action so tests can check the order, for example start, step and end.

Tests should pin down blank check over an erased range and over a range with one programmed byte, in both request forms, with the reported address and value. They should check that the driver walks every segment and stops at the terminator, and that the recorded progress actions come in order for a download.